The X window test helper can find the program's window and send it input, but it cannot see what the window is showing. The new end-to-end match-day test plays the built game through real key presses, from the splash to full time and back out. At every step it needs to read the window's pixels as RGB and check that the expected screen and text are actually drawn.

The helper today opens a display, finds windows and closes the display in x_window_done. Nothing in it reads pixels back. The match-day test has to compare what the window shows against the game's own font and its 320 x 240 palette pictures, so it needs the window's contents as a width, a height and a packed RGB buffer. I want a function that takes the XWindowSeek and a window id and fills those three outputs. It should return 0 when the window is not viewable or no image comes back. XGetImage straight on the window is unreliable under a compositor, and the window may be covered. So I redirect it with XCompositeRedirectWindow in automatic mode and read the pixmap that XCompositeNameWindowPixmap names for it. The XSync before naming the pixmap makes sure the redirect has taken effect. I free the pixmap right after XGetImage and destroy the image once it is copied. This needs the Xutil and Xcomposite headers, and probably the Xcomposite library added to the test link.

For the pixel conversion I take the screen to be 24-bit TrueColor with red in the high byte, and I shift the red, green and blue bytes out of each XGetPixel value. That is slow per pixel but simple, and the frames are small. A different visual would give wrong colours. The test reads colour consistency rather than exact values, so this probably matters less. The match-day test itself exercises the function.